On a record screen, pasting into a box from its right-click menu, or dropping text into it, changes the box without starting editing. The change can't be saved and is silently lost. Any user change made without a key should start editing just as typing does, so it is either saved or cancelled. This should not happen while a record is being added.

Today RecordScreen starts editing only from its key-press event filter. A typed character (other than Enter and Escape) calls DataHasChanged unless suppressEditStart() says not, and the Delete key calls it in every state. A paste from a box's context menu or a drop never produces a KeyPress, so the screen never enters the edit state and the new text is dropped. I want to hook QLineEdit::textEdited, which fires on user edits but not on programmatic setText. That way loading a record won't trigger it. I'll route the hook through the same suppressEditStart() check and then DataHasChanged. The connection goes in a showEvent override, which finds every child QLineEdit. Each hooked box gets a property marker so that showing the screen again doesn't connect twice. The header comment on DataHasChanged needs updating as well.

Typed keys probably now reach DataHasChanged twice, once from the key filter and once from textEdited. Entering the edit state should be idempotent, but that still needs checking. The test on CourseWindow should replace Notes with a menu-style paste() and expect editing(). After cmdSave it should find "windy" in tblCourse. It should also confirm that while finding is set, a paste leaves the changes count alone and doesn't start editing.